The chase library can only be read from and written to its own file on disk. Parsing and formatting its records are tied to opening that file, reporting on it and saving it, so nothing else can reuse the same record format. Other work needs to produce and consume exactly the lines the library file holds: gathering a show's content in memory, comparing it with what is already saved, and exercising the format in tests. The on-disk behaviour, messages and counts must stay as they are. The cue list and layout files need the same ability.

Today `LoadChaseLibrary` opens the file, builds a `CLineReader`, walks the records, fills steps lowest-first from record 1, counts `leftOut` for records that find no room, calls `in.Finish` with "records" and `kStepRecords - 1`, and then runs `KeepChasesApart` over the filled range. `WriteChaseLibrary` keeps its formatting in a lambda handed to `SaveShowFile`. That lambda skips records whose number is 0 or whose chase name is empty, and writes name, number, text and lamps separated by bars. Neither piece can run against any stream other than the one the file code sets up.

I will split each function in two. The record loop, plus `KeepChasesApart`, becomes a reader that takes the document and a `CLineReader` and returns the `leftOut` count. `LoadChaseLibrary` keeps the opening and passes that count to `in.Finish`, so the report is unchanged. One ordering changes: `KeepChasesApart` now runs before `Finish` instead of after it. I need to confirm `Finish` does not depend on that order. The writer becomes a free function over `const CShowData&` and a `FILE*`, and `SaveShowFile` still gets a small lambda. That relies on `WriteLamps` and `SafeField` accepting a const document, which I have to check. The cue list gets the same split, and the layout writer and reader leave the anonymous namespace. All of them are declared in the shared header with a note that the readers expect tables emptied beforehand, because the reader does not clear the tables itself.

Tests should write a library to a temporary stream, read it back into an emptied document and compare the tables. They should check that records with number 0 or an empty name are left out. They should also feed more records than fit and assert the returned count of records that found no room.